When the machine is busy, the drive server can take many seconds to answer. Today the mount program gives up on it far sooner than its caller would: it stops asking for the export after about 10 seconds, and each handshake call of the first connection is cut off at 5 seconds. The caller waits 25 seconds for the mount program, and the program's own wait for the parent is 22 seconds. So a mount that was on its way fails for no good reason. The mount should wait for a slow server for most of that budget. Connections opened later, once the drive is mounted, should still give up quickly.

Right now the time allowed to reach the server is set in two places. MountExport sets its own deadline of now plus 10 seconds. Connection::Open calls nfs_set_timeout with a fixed 5000 ms around nfs_mount, then sets it back to -1. The pool's Acquire calls Open with only the endpoint and the gone flag, so the first connection that Serve makes gets the same 5 s as any reconnection later. A server stopped for longer than that, even with its kernel still taking connections, makes the mount fail well inside the 22 s the program keeps for the parent.

Simply raising both constants is not the answer. The 5 s cap exists so that a server that accepts and never answers cannot hold a worker or the watchdog for ever, and that still matters for reconnections once the drive is up. The better way is for Serve, which knows the parent's budget, to set one reach deadline of 18 s. That leaves the rest of the 22 s for the FUSE mount and its first answer. MountExport will take that deadline as an argument. Connection::Open will take a per-call limit, defaulting to a shared 5000 ms constant in the header. The pool will gain an open limit, stored under its mutex and copied out alongside limits and check in Acquire. Serve raises the pool's limit to whatever remains of the deadline for the first Acquire, then puts it back to the default afterwards.

Some edge cases need care. What remains of the deadline after MountExport can be small or even negative. Serve takes the larger of the remainder and the default, so the first connection never gets less than 5 s. Inside Open I clamp the limit to at least 1 ms before the int cast, because a zero or negative value would probably mean "no timeout" to libnfs, and that is exactly the endless wait this cap is meant to prevent. The limit applies to each call of the handshake, not to the whole handshake, so the header comments must say so.

The test stops the server with SIGSTOP and resumes it after 11 s, which is longer than the old 10 s export deadline. It then mounts, and it must show two things: the mount did not return while the server was still stopped, and the mount succeeds. A write and read-back through the mount afterwards confirms the drive works. The test server needs a way to signal its process.